When another program holds a registry hive's lock for a long time, any change made in our process waits for as long as it takes. On the GUI thread the window freezes. Worse, every other thread that only wants to read the same hive is stuck too. A change from the GUI should give up within a bounded time with a clear "busy, try again" result and change nothing. Readers should never wait on another process's lock. A lock file that another user left read-only should still be lockable rather than making every change fail.

Today `CRegistryHive::Write` takes `m_mutex` exclusively first. Only then does it call `LockFile` with a blocking `LOCK_EX` on `m_file + ".lock"`. So while some other process holds the file lock, this thread sits inside `flock` holding the tree's mutex. Every reader of the hive in this process queues behind it, even though the tree it would read is perfectly usable.

My fix reverses the order: take the file lock first, then the mutex, and move the locking into a `const` helper, `LockForWriting`, that needs only `m_file`. Threads of this process still serialise with each other, because each opens its own descriptor and `flock` conflicts between separate open file descriptions. `CheckWritable` and `CreateFolder` then run before the mutex is held; I still need to check they touch nothing the mutex guards.

For the bounded wait, `flock` has no timeout, and interrupting it with a signal would be process-wide and fragile. So `LockFileWithin` retries `LOCK_EX | LOCK_NB` every 10 ms until a deadline. It returns not-open with `errno` `EWOULDBLOCK` on expiry. The limit is per thread and zero by default, meaning the old unbounded wait. The GUI sets `kGuiRegistryLockWait`. On expiry I record the failure with `NoteRegistryFailure` and return the new `kRegistryBusy`. Any other `errno` still goes to `FileFailure`.

Separately, `LockFile` falls back to a read-only open only for shared locks. A lock file another user made read-only therefore fails with `EACCES` for writers. On Linux an exclusive `flock` works on a read-only descriptor, so the fallback should also apply on `EACCES`. Since `SaveLocked` now always runs under the hive lock, that is also the point to clear temporaries left by earlier builds that never locked theirs.

The tests should pin down three things:
- A limited thread is refused within its limit and changes nothing, while readers proceed.
- The unlimited thread's change lands once the holder lets go.
- An unprivileged child can take the exclusive lock on a 0444 lock file, and that lock really excludes other holders.